Uploading a large file produces a huge number of progress events. Each block read from the local file raises one, and the largest block is only 20480 bytes, so a gigabyte upload floods the program's session trace with lines, one per small block. The largest allowed block should be much bigger, so that an upload costs only a few progress events per megabyte. The command-line `--block` option's range and default should follow the new limit, and the session file must still hold every line once the run ends.

Today `TCustomFtpCli::kMaxBlockSize` is 20480. `SetBlockSize` holds the block size within 1..20480, and the CLI hard-codes 20480 both as the default and as the upper bound of `--block`. Each upload block raises one `OnProgress`, and the program traces every one of them. That makes the trace very large and costly, and the event log writes each line to the file with its own unbuffered write. I raise the constant to 262144 and make the CLI take its default, its bound and its error text from the constant, so the limit is set in one place apart from the usage text. I also move the event log to buffered writes that are flushed at exit and when a log is destroyed. Lines that report errors still go to disk at once. Shrinking the trace alone would miss the per-line write cost.

In this transfer test I pin down the contract. Asking for 1514, 20480 or the largest size uses exactly that size. Asking for five bytes over the largest is clamped down to the largest. For each size, the upload must arrive byte-identical. It must also raise one progress event before every block, at offsets 0, size, 2·size and so on below the file length, plus one final event at the full length when the end of the file is found. Running the same case list with the same local file also exercises partial last blocks. A CLI test separately checks the session file against the console output and the count of 256 KiB blocks.